The export tool opens the data file without first checking it the way the wizard does. A damaged data set is therefore not marked as damaged in the data list or in its information file, and only the database work itself can crash or hang on it. The tool should check the data before attaching it, as the wizard does, and mark damaged data. The existing crash test should still hold when the validation step itself dies or hangs.

Today the export run sets up the database module and goes straight to attaching the data. The test for damaged demo pages expects a signal in the message, "データが破損している恐れがあります。", exit code 2, no logon record, and an unchanged output file. Once the tool installs the wizard's data check and validates before attaching, a damaged page can make the validation child crash or hang before any database work starts. That failure probably reports its own wording. Only the shared "破損している恐れがあります。" part can be relied on. The signal marker "（SIG" should still appear either way. So I loosen the message match to that common tail and say in a comment that either stage may be the one that died.

The validation marks the data list row and the information file. That means the promise that the data file itself is not written still holds, but it needs a clarifying note in the test's header comment. The other checks stay as they are: no output, no logon record left behind, and the previous output file kept. The validation also needs a stall limit shorter than the run's deadline. Otherwise a hang in validation would be counted as the database work hanging.